The widget gallery images miss two things that are now worth showing. The button sheet never shows the focus ring a button gets when reached by Tab, so reviewers can't check that look; a click gives no ring. The input-field sheet shows the drop-down selector only with its list open, never closed in its normal, hovered, keyboard-focused and disabled states, where its arrow must stay visible. Both sheets should show these states, with room for the extra rows, so the keyboard and arrow looks can be judged from the images alone.

Today `WriteButtonSheet` builds its rows on a 1000×640 sheet and renders it without ever showing the window. No button has focus, so the keyboard ring never appears. `WriteFieldSheet` is different: it already calls `show()`, `activateWindow()` and `processEvents()` at the start, because its edit fields need real focus. But its only selector is built inline and opened with `ToggleDropDown()`, so the closed field and its arrow never reach the image.

For the button sheet I add a "Keyboard focus" row with one white-styled button, and keep the reference that `sheet.Add` returns. Focus only shows on a visible, active window, so after all rows are added I show and activate the sheet, let events settle, and then call `setFocus(Qt::TabFocusReason)`. The reason matters: the ring belongs to keyboard focus, and a mouse reason would show nothing. I set focus last, just before `Render()`, so that building the later caption-button rows cannot disturb it. The reference stays valid because the sheet owns the button. The new row needs space, so the sheet grows from 640 to 720 high.

For the field sheet I add a "Selector" row of four closed selectors, one per state index 0 to 3, captioned with `StateName`. The focused state index, which `StateName` calls "pressed", has no pressed meaning for a selector here, so I replace that word with "keyboard focus" in the caption. Each state is forced directly. Hover comes from setting `Qt::WA_UnderMouse`, since the arrow's hover fill checks `underMouse()` and no real pointer will be there. Focus comes from `setFocus(Qt::TabFocusReason)`. Disabled comes from `setEnabled(false)`. The state constants come from `CMyEd`, which I assume line up with `StateName`'s order. That is worth confirming. The sheet grows from 400 to 480 high to fit the row.

Building a selector with its font, the three heating-mode items, drop-down-only mode and the second item chosen would now happen five times. So I move it into a small `Selector()` helper in the anonymous namespace. The existing open-list row then becomes one call plus `ToggleDropDown()`. I chose this over copying the block into the loop so that the closed and open images are sure to show the same field.

One edge case needs a look. Only one widget can hold focus, and the field sheet may already focus an edit field earlier on to show its caret or focused look. Focusing the third selector would take that focus away. Opening the list on the last row may also move focus again before `Render()`. I need to check the order of these calls so that each row still shows the state its caption claims. The hover attribute is faked, so a real mouse event over the sheet during `processEvents` could clear it. Since the sheet is rendered straight away, that is probably harmless.

A test should run both writers into a temporary folder and check that each returns true and the PNGs exist. After the button sheet is built, the marked button should report `hasFocus()` with a tab focus reason. On the field sheet, the focused selector and the disabled one should report their states. The new rows should also end within the enlarged sheet heights, so nothing is clipped.